Reading and writing link modes, user data, and the "followed by" matrix composition is duplicated between the link code and the deformer/cluster code. Each side keeps its own token table and its own matrix helper. The copies can drift, so a cluster and a link could end up parsing "Mode" or "UserData" differently. Both should share one definition.

Today the link reader/writer file has its own kLinkModes table, its own Followed(pMatrix, pLink), and inline code that reads "Mode" case-insensitively and "UserData". The deformer reader has a second table, kModes, a helper named Then that does the same KmAA composition, and the same inline Mode/UserData parsing. The deformer side is also about to grow, since ConvertCurrentLayoutScene starts calling the scene's Build* functions. I want one place for all of this: the shared native_detail header that already holds AffineFromRows and WriteTransformedPoint. It gets a Followed function, ReadLinkMode, LinkModeToken for the writer, and a ReadUserData template.

UserData is a template because links and deformers share no base type that I want to rely on; each only needs a SetUserData(id, data) method. The header then needs content/kqellink.h for ELinkMode, and the implementation file needs math/kmfunctions.h. Behaviour must stay the same. An absent or unknown mode maps to eNormalize, and LinkModeToken returns null for it so the writer omits "Mode". Tests should round-trip "additive" in mixed case, an unknown token, and a missing UserData field, for both a link and a cluster.